Test fixtures set a player's habitability ranges and a planet's gravity, temperature and radiation field by field. The same nine player assignments and three planet assignments are repeated in several test files, including the map window tests and a players table test. This is noisy, easy to get half-right (for example forgetting one terraform value), and hides what each test actually cares about. Tests should state these values in one short, readable line per player or planet.

Right now the map window fixture builds the "Humans" player by assigning GravMin, GravMax, TempMin, TempMax, RadMin, RadMax and then GravTerra, TempTerra and RadTerra one at a time, all three terra values set to 3. Planets Alpha, Gamma and the "Far" planet in PanelBoxesShowExtremeValuesWhole each get Grav, Temp and Rad as strings, three lines apiece. The players table test does the same for its generated players, with a chained assignment for the terra fields. Nothing is wrong with behaviour; the need is readability and keeping setup consistent across tests.

I want two small helpers in the shared test support: setHabRanges taking a player, three min/max pairs and one terra value applied to all three terra fields, and setEnvironment taking a planet and the three string values. A single shared terra value matches every existing call site, so I don't need per-axis terra yet. The gravity pair has to accept floats like 0.5f and 2.5f, so the pair type should not narrow to integers, while the terra argument must accept the int16_t cast in the players table test. I'm putting the header in support/planetfixture.h under vornex::testing so both test files can include it; the map window test probably already sees that namespace, but that still needs a look.

The note that 7.77 has no row in the gravity table must survive next to Gamma's call, since that case is deliberate. No new test is needed: the existing assertions, such as the Far planet's text fields, must pass unchanged, which confirms the helpers assign exactly the same fields.